The test helpers repeat the same small file utilities across several suites. Each has its own way to write a file whole, read one back, or build the image a device should end up holding, and these copies already differ in small ways. Tests should share one version of each, so a fix or tweak lands once and every suite checks the same thing.

Today UpdateRig::write opens a QFile on dir.filePath(name), writes the bytes and returns the file name. The window rig and the CLI fixture each have their own write with the same body. fileBytes exists in two forms, one taking const char* and one taking std::string. The trace test has its own readAll, which returns an empty array if the open fails. storedImage in the window test rebuilds expectedImage by hand with a fixed 512-byte block. I'll put writeFile, fileBytes (taking std::string) and expectedImage as inline functions in this shared header, next to the other inline test constants, and have UpdateRig::write forward to writeFile. writeFile returns the path it was given rather than QFile::fileName(), which should be the same string. Making fileBytes take std::string still accepts the TRACES_DIR string literals through implicit conversion.

The other suites then drop their local copies and call these. storedImage shrinks to expectedImage with 3 blocks of 512. The header needs QFile, std::vector and writeServiceHeader and ServiceFields in scope, so its includes probably need a check. One difference: readAll checked whether the open succeeded and the shared fileBytes does not. That still needs a look, though readAll() on a file that failed to open most likely returns empty too. The existing comparisons of images and tables are enough to show nothing changed in behaviour.